The client's connection bookkeeping is spread through the general client state and through the client's own handlers. Whether we are connected, whether the user changed, whether storage-ready was reported, and the server time at accept all sit as loose fields beside unrelated settings. Connect, disconnect and CONNACK handling read and write them directly. That makes the connect path hard to follow and hard to test on its own terms. The connection's lifecycle and its state should be owned in one place, reachable from the client. The connect-flow tests should check connection facts there and not in the general state.

Today ZCloudClient::connect does everything inline inside its run lambda. It begins the pending ConnectCallback and copies the options into ClientState. It decides user_changed by comparing against the previous user_id, calls check_user and reports onStorageReady. It then builds a ChannelConfig and swaps in a new CWork. The CONNACK is handled by ZCloudClient::handle, which writes state_.server_time_at_accept, and connection_result applies the outcome. Tests poke state().connected, state().user_changed and state().storage_ready_reported directly. The connection logic has no home of its own. It is scattered across the client and a grab-bag state struct.

I'm moving that into a ClientConnection part reachable through client.connection(). connect() forwards its arguments there. The CONNACK handler becomes ClientConnection::on_connack, and it returns void instead of a bool that was always true. connection_result becomes on_result. The part exposes accessors: connected(), user_changed(), storage_ready_reported() and server_time_at_accept(). It also has setters such as set_connected. Tests use set_connected to stage a connected client before disconnect, or before an abandoned outcome arrives. The settings that are not about the connection stay in ClientState: sync_option, notify_option, pull_settings and last_sync_time. So the tests keep reading those through state(). I could keep the fields in ClientState and only move the functions. That would leave two owners of the same facts, which is the problem I want gone.

The tests have to follow, and each one needs the new header. OpensTheUsersDatabaseAndStoresTheOptions checks storage_ready_reported and user_changed through connection(). Disconnect must still clear connected and zero last_sync_time. A reconnect as the same user must leave user_changed false and still report storage ready with 0. An empty user id closes the database and reports user_changed true. The link tests pin connected and server_time_at_accept after an accepted CONNACK. They also pin connected false after refusals, and after an outcome nobody awaits.